When a pack reinstall is killed partway through and Bedrock starts again, the start-up recovery currently has nothing to go on if the file system records neither a birth time nor a generation number for the folders. It cannot show that the folders on the recorded inodes are the ones the install made or moved. In that case recovery should leave those folders untouched and print one stderr line for each. It should then end the cut-short install so that creating and switching profiles works again.

Recovery at start reads the install journal. Each placed item and each move to trash carries an identity, and that identity includes marks for birth time and generation, which recovery uses to confirm that a folder on disk is still the one the install produced. When both marks are null, a folder on the same inode could be one created there later. Rolling back or deleting it could then destroy user data, and waiting forever would leave the install open and block every later profile operation. The careful choice is to touch nothing, tell the user, and close the journal entry.

I would rather not guess from other fields such as inode number or size. The fixture pins the case down directly: it runs install_then_kill_a_reinstall, then rewrites the journal so that items[0] and moves[0] have null birth and generation marks. That simulates such a file system without needing one. The test records everything(game) before recovery and expects it to be unchanged afterwards.

The stderr check matters. There has to be exactly one line per folder, placed destination first and then trashed location, each with the wording "orvanta Bedrock: an install of Cool Pack that was cut short was ended, but X was left as it is: it cannot be proven to be the folder the install made or moved". The "installing" directory must also be empty afterwards, and profile_create followed by profile_switch must succeed, which proves nothing is still waiting on the install. The recovery code still needs a look to confirm where the marks are compared and that a fully unprovable identity takes this path instead of a rollback.